Some source lines in the project run past the agreed column limit, and include ordering does not follow the formatter's rules. That makes diffs noisy and the formatter check complain. Bring the code, including the database-opening path in HostWindow, into line with the project's formatting style, and change no behaviour.

In HostWindow::openDatabase, the call that loads users, ExecuteWithProtect with the "SELECT FUserID,FName FROM t_User ORDER BY FUserID" query, sits on one line together with the RecordsetPtr declaration, and that line goes past the column limit. The fix is to break after the assignment and continue the call on the next line at the usual continuation indent. The query text, the loop that fills cmbUser_, and the error handling stay exactly as they are. I want only whitespace to change here.

The same pass covers other files too: long throw statements, long SQL string concatenations in the tests, and include order where gtest now comes before the Qt headers. Since none of this should change behaviour, I need no new test. The existing suites should just pass unchanged, and a formatter check over the tree should come back clean.